The test helpers are duplicated across the test files. Each file that decodes DTMF or reads sox statistics builds its own sox and multimon-ng command lines, and each one then passes the output to a shared parser. Several fixtures also repeat the same temp-directory setup and teardown. The Pulse tests spell out the raw-format arguments by hand. Building these command lines and fixtures in one place would keep the test files in agreement and make new tests shorter to write.

At the moment the shared helper file only parses: dtmf_digits scans multimon-ng output for "DTMF: " marks, and stat_field looks up "field:" in sox's stat report, throwing if the field is missing. Every caller builds its own shell pipeline. The format-matrix file does it through raw_format::sox_input. The Pulse tests hard-code "-t raw -e signed -b 16 -L -r 22050 -c 2". The install test runs "sox file -n stat" itself. There are also four fixtures (Decoded, Installed, Hostile, E2E) with identical SetUp/TearDown around temp_dir and fs::remove_all. I want the helpers to own the whole command, so callers pass only a sox input string, a channel and, for stats, a field. The raw-format argument builder moves here as well, with unsigned at 8 bits and signed little-endian otherwise, so raw_format and Pulse both use it. I can drop the parse-only entry points because nothing else needs them.

A few edge cases need care. sox_stat always applies "remix N", so the install test's WAV length check passes channel 1. That is fine if those WAVs are mono, but I should confirm it. Trim now defaults to empty, and an empty trim leaves an extra space in the command, which sox ignores. The shared in_temp_dir fixture defines TearDown out of line using std::filesystem, so this file needs the <filesystem> include. After the refactor, the existing decode, peak and length tests should still pass unchanged, and that is what pins the behavior down.